The fuzz target for the encryption-addition computation hard-codes the encrypted-block overhead as 48 bytes a recipient plus 37 bytes of header. It should derive the expected value from the project's single definition of that overhead, so it cannot drift if the sizes change.

The fuzzer counts recipients with SplitList. It then computes 48 times that count plus 37 as an int64_t, and checks that the addition equals that value capped at the int32_t maximum. Those numbers repeat kEncryptedBlockPerRecipient and kEncryptedBlockHeader from the key identifiers header. The same literals are scattered through tests, benchmarks and the test double, so a change to the format would leave the fuzzer checking stale arithmetic. I want one constexpr helper next to those constants that returns per-recipient times count plus header. EncryptionAddition should use it too, and the fuzzer should call it instead of restating the formula.

Because the helper works in uint64_t, I switch the fuzzer to unsigned arithmetic. I compare the addition, cast to uint64_t, against min of expected and the int32_t maximum. The earlier check that addition is positive keeps that cast sound. A huge recipient count would still be capped the same way. The fuzzer needs the key_identifiers include. The other call sites in tests, benchmarks and the double should move to the helper as well.